The source does not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and include blocks are not in sorted order. The wing panel and its sibling panels should be reformatted to the agreed style so that automated format checks pass and future edits produce clean, noise-free reviews.

In the wing panel, two statements are out of style. The addIndexControls call in the WingPanel constructor breaks after "IndexWingPlusButton" even though "IndexWingMinusButton" still fits on the first line, so only boxes.bottom + 8 needs to wrap. In IndexWingsScroll_Change, the main_.edit call keeps the long clamp lambda on the opening line, which runs past the limit. The formatter's preferred shape there is to break right after the opening parenthesis and put the lambda and the Effects flags each on their own indented line, as the equipment panel already does. Nothing about behaviour changes. The clamp of index.scroll->value() between 1 and wing.nbWings, the int16_t cast and the RedrawView, Render3D and RefillWingTab effects all stay exactly as they are.

I am applying the formatter's output rather than hand-wrapping, so this file matches the others going through the same pass. That pass also reorders includes and rewraps long returns elsewhere. There is nothing new to test. A clean build and a format check reporting no differences are enough to show the change is whitespace only.